The stake table formats chainages and angles with its own private code. Chainage labels come from a K-notation helper under the chainage module, and DMS angle text comes from a local helper in the stake table. Other places (locate answers, plan labels, script output, the angle-text tests) do the same jobs somewhere else. This duplication lets the stake table drift from the rest of the program in rounding and symbols. I want the stake table to use the same shared chainage and angle text as everything else, so a stake reads identically in the table, its truncation note and every other view.

Today the stake table file defines its own `dmsText(double packed)`. It rejects non-finite values and magnitudes of 1e11 or more. It rounds the packed ddd.mmss value to whole seconds times 10000 with `llround`, splits out degrees, minutes and seconds, and prints them with °, ′ and ″, putting a minus only when the rounded value is non-zero. `angleText` uses it in non-Full precision. Chainages in the "桩号" column and in `stakeTableNote` come from `kNotation`, which rounds to millimetres in doubles and prints `K%s%.0f+%07.3f`. Both jobs now have a shared home. Chainage text moves into the numeric module as `chainageText`, which works in integer units with a decimals argument and gives three decimals by default, as in "K-1+234.500". The geometry angle-text header offers `dmsTextOfPacked`, which the tests pin at "251°37′50″" for 251.375 and which uses the same prime symbols as this file.

So I drop the local helper and call the shared one from `angleText`. I also switch the two `kNotation` calls to `chainageText` and swap the includes. I'd rather not keep a thin local wrapper: a second copy is exactly what lets formats drift apart. I still need to check whether `dmsTextOfPacked` guards very large packed values the way the old 1e11 check did. `angleText` itself only filters non-finite input.

Other callers move with this: field tools, the script's truncation message, plan-scene marker labels and the stake-table tests. The tests should pin that `stakeTableNote` still reads "只列到 K0+099.999，共 100000 行" for a cut-off table. Chainage labels should keep their existing outputs, including negative zero as "K0+000.000" and huge values printed plainly. The packed DMS case should keep its minute and second digits and its symbols.